Two tests, TestSafetyNets::folderTooDeepKeepsItsFiles and TestFolderScanner::folderTooDeepIsUnreadable, each build their own folder chain that goes past the system path limit. They use raw POSIX calls and clean up with an ad hoc scope guard. The copies are drifting apart. The test tree helper should provide this setup once and tear it down on its own. The scanner test should also check where the unreadable entry sits.

Today each test opens its root, then loops PATH_MAX / 200 + 2 times. In each step it calls mkdirat on a 200-character "ddd…" name and descends with openat. It ends by creating tief.htm in the deepest folder. Cleanup is a qScopeGuard that runs `rm -rf` on the top folder. A comment in the scanner test explains the step-by-step building: no single path may be this long. I want this in TempTree. A method will create the chain below a named subfolder, made with folder(relative) so the tests can point at it. It returns false instead of failing with QVERIFY, so callers wrap it in QVERIFY. The loop stops as soon as an fd goes negative. I'll add O_CLOEXEC to the opens. The fd must be closed on every path, including when mkdirat fails. On non-Unix the method returns false.

For cleanup, I'll set a flag on TempTree. Its destructor then runs `rm -rf` on the whole temp dir, because QTemporaryDir's own removal would fail. The safety-nets test loses its POSIX and QProcess includes, and the scanner test loses its QProcess include. The scanner test should also check that the unreadable path starts with "tief/". That proves the helper placed the chain below the requested folder.